Several startup tests open by starting the program the same way. Each sets the screen width to 1024, runs Main with no arguments and checks that the result is Started. That two-line preamble is repeated in welcomeCountsDueReminders, closeRefusedWhileLoadingOrBusy, exitButtonShutsDown, aboutWindow and backupNeedsTheUtility. It is noise that hides what each test is really about, and any change to how a normal start looks has to be made in five places. I want these tests to state "start the program as a user would" in one short, shared way, with the behaviour and checks left exactly as they are now.

Today each of these tests builds a StartupSequence, calls SetScreenWidth(1024), then asserts with QCOMPARE that Main({}) returns StartupSequence::Result::Started before going on to the part it actually tests. The file already has small helpers near the top, such as AddReminders and MainWindowCount, so a free function next to them fits the file's style.

I'll add a helper that takes the StartupSequence by reference and an optional width defaulting to 1024. It sets the width and does the QCOMPARE on Main({}). Keeping the width as a parameter costs nothing and lets a later test start on a narrow screen without writing the preamble by hand. I'm leaving the StartupSequence construction in each test, not inside the helper, because tests reach into it afterwards through MainWindow() and its lifetime should stay tied to the test's scope. I considered putting this in the test fixture's init, but tests such as badDatabaseStopsStartUntouched expect a start that does not succeed, so a shared setup step would be wrong.

The one subtle point is that QCOMPARE inside a void helper only returns from the helper on failure, not from the calling test. Qt Test records the failure, but the caller then carries on and would probably dereference a null MainWindow(). To guard against that, I could check QTest::currentTestFailed() after the call, or write QVERIFY_THROWS-free code in the callers. Since these tests all expect startup to succeed, and a failure there is already a broken run, I accept the plain helper and keep it minimal. The failure is still reported with the helper's line.

No production code needs to change for this. The tests keep pinning down the same things: a normal start returns Started, the welcome text includes the due-reminder notice, close is refused while busy, the Exit button shuts down, the About window shows the build version, and backup reports a missing utility. The backup message wording in frmSplash is changing alongside this, so backupNeedsTheUtility's expected text probably needs a look to match the new "could not be found/started" phrasing.